The interrupted-offload test starts and signals the qzcard process with its own hand-written fork, exec, polling and wait code. That code sends the child's stderr to /dev/null, so a failure shows no cause. Its exit checks are also loose: the kill case only checks that some signal ended the process, not which one. I want this test to use a shared way of running qzcard until a condition holds and then signalling it. The test should keep what the child wrote to stderr and report it on failure, and it should assert that SIGKILL was the signal that ended the run.

Right now the test forks. The child points fds 1 and 2 at /dev/null and execs QZCARD_BINARY with "offload", card, one and two. The parent polls every 2 ms, for up to 60 seconds, for CLIPS001/INDEX.MIF to appear under the first destination. It then kills the child with the chosen signal and waits. For SIGINT it requires WIFEXITED and exit status 130. For the other signal it only checks WIFSIGNALED. That is a lot of raw POSIX code inside one test. Stderr is lost, so a wrong exit code gives no clue why.

I'll move this into a helper, qztest::RunAndSignal, in a new SignalledRun.h. It takes the argument list, a predicate to wait on, the signal, and a path where stderr goes; here that is scratch.Path() + "/err.txt". It returns a SignalledRun holding exitCode, signal and err. Other interruption tests can probably share it, which is why I prefer it to tidying the inline code. With this, the test no longer needs fcntl.h, sys/wait.h, unistd.h, chrono or thread; signal.h stays because of SIGINT and SIGKILL.

There are edge cases to watch. The predicate may never become true, so the helper needs a deadline like the current 60 seconds, and I have to check how it handles that. For the SIGINT branch to be correct, exitCode must carry a meaningful value only when the process exited normally. I still need to look at what it holds when a signal ended the run, so that a signalled run cannot pass as 130. The test should pin down the following. SIGINT gives exit 130, and no partial files are left in either destination. SIGKILL shows up as signal SIGKILL. In both cases the resumed offload with --json then succeeds.